Each of our window classes fills in and registers its Win32 window class by hand, with the same boilerplate copied each time. The copies have already drifted: the player window treats an already-registered class as a failure, while the others accept it. I want one shared way to register, so all windows behave the same.

Today `Frame::Register`, `Form::Register` and `PlayerWindow::Create` each build a `WNDCLASSEXW`. Each one sets the size, `WindowProc`, the instance, the arrow cursor and the class name, then calls `RegisterClassExW`. Frame and Form return success when the call works or when `GetLastError` reports `ERROR_CLASS_ALREADY_EXISTS`. `PlayerWindow::Create` instead returns false whenever `RegisterClassExW` returns zero. So creating a second player window in the same process probably fails at registration, even though the class is fine to reuse. Besides that check, the only real differences between the copies are the background brush and the two icons. Form uses a black stock brush and loads icon resource 1 in a large and a small size. Frame and the player window leave these unset.

`BaseWindow` is the natural home, because `WindowProc` already lives there as a static member of the template. A static helper in it binds the right `WindowProc` for each derived class without taking it as a parameter. The brush and icons become parameters that default to null, so Frame and the player window pass only the instance and class name. Form still loads its icons itself and passes them in. The already-exists check applies only when registration returns zero. A test should confirm that a second player window can be created, and that Form still registers after Frame has registered.